On high-DPI screens the moon picture in the calendar dialog looks blocky. It is drawn at the widget's logical size and then scaled up by the screen, so the lit outline and the terminator show a staircase edge. This happens on a screen of device pixel ratio 1.5 or 2. The picture should be drawn at the screen's real resolution, so its edge is as fine as the display allows, while it still appears at the same logical size as before. A ratio that makes no sense, such as NaN, must not break anything.

Right now TKalender1::KalenderEdit1Change builds a QImage the size of Image1, draws it with MondBildZeichnen using half the width and height as centre and radii, and hands that image over. Nothing knows about devicePixelRatioF, so on a 2x screen Qt upscales a 120×120 image and every edge pixel turns into a 2×2 block. I want a small helper next to MondBildZeichnen. It takes the logical size and the ratio, creates the image at the device size, draws with the centre and radii at half the device size, and then sets the device pixel ratio so the image still shows at the logical size. Putting this in the astronomy module, not the dialog, makes it testable without a widget. Drawing directly at device resolution beats scaling a ratio-1 drawing, because scaling is exactly what causes the staircase.

The ratio has to be guarded. NaN, zero, negative and absurdly large values fall back to 1, and the upper bound of 16 keeps the allocation sane. The dialog should also load a 2x full-moon picture for ratios above 1, and fall back to the old picture if that resource is missing. The calendar control's buffer and the pad bitmap get the same treatment.

The test checks several things at ratios 1.5 and 2 and at angles 0 and 30. The image size equals the logical size times the ratio. deviceIndependentSize is 120×120. The count of pixels on the wrong side of the true circle is well under the count for the ratio-1 image scaled up, which I pin as under two thirds. A NaN ratio must give a 120×120 image.